Mouse look should work per frame: all the mouse motion gathered since the last frame turns the player exactly once, and then it is gone. A frame with no new motion must not turn the player again, or the camera would keep drifting or spinning. This behaviour needs to be pinned down so it cannot quietly regress.

Mouse motion collects in appCore.input.lookDeltaX and lookDeltaY. An existing test already checks that this motion is passed on even outside play. What nothing pins yet is how updateLocalPlayer uses it while playing. The deltas are a sum of motion since the last frame, not a rate. So they should turn yaw and pitch once and not be scaled by the time step. After that they must be reset to zero, or the next frame would apply the same motion again. I still need to check that updateLocalPlayer really clears them. If it does not, that is the fix that goes with this test.

The test drives the global appCore and localPlayer directly. It saves both first and restores them at the end so other tests do not see a changed state. It starts from a fresh LocalPlayer in AppState::Playing with deltas of -100 and -50. After one step of 1/60 it expects yaw 0.22 and pitch 0.11, within 1e-6, and both deltas back at zero. A second step with no new motion must leave yaw and pitch unchanged. That second step is the real guard against applying the motion twice. The numbers also fix the look sensitivity and which way negative motion turns. The pitch stays well inside any likely clamp.